Each input box's range check is hand-written as a nested conditional over Range values, repeated across many converter forms, with one form keeping its own private helper for the same rule. The same rules should be stated once and shared, so the forms can't drift apart.

Today the radius handler in Longueurs::Text_don_ray_lon_Change builds its range lambda as a chain of ternaries. Zero gives Range::nothing, a negative value gives Range::reject, and anything else gives Range::compute. The file also keeps a using alias for Window::Range only to write that chain. Other forms repeat the same three patterns. They refuse negatives, ignore zero, or do both. The temperature form even defines its own positive() helper. So I am adding shared predicates on Window named positive, non_zero and not_negative, and calling them everywhere. I prefer this over moving the temperature helper into a common header, because it is the Window type that owns the Range enum these helpers return.

In this file the radius keeps the exact "both" rule through Window::positive(r). With the alias no longer used, I can drop it. The surrounding message and compute stay as they are. A test should check that positive gives nothing for 0, reject for negatives, and compute for positives. It should also check that not_negative computes at 0 and that non_zero never rejects.